Scoring a patch that does not lie fully inside the image, or an image whose pixel buffer is shorter than its stated width and height, can read past the pixel data. Such a patch should simply score 0, like any other failure, instead of touching memory outside the image.

Right now flaeche_bewerten computes the channel count and row stride, then copies the patch rows out of bild.pixel into ausschnitt. It trusts that f lies inside bild and that the buffer really holds breite × hoehe × k bytes. Patches normally come from flaechen_waehlen, so this usually holds. But pruefen can be handed arbitrary patches, and then the copy runs past the buffer. The try block does not help here, because an out-of-range read throws nothing. I want the check before the copy, returning 0.0, which matches the rule that every failure counts 0.

I write the bounds as subtractions, f.breite > bild.breite - f.x after first checking f.x against bild.breite, so that the sums cannot overflow. For the buffer, I divide pixel.size() by k and by max(breite, 1), which avoids dividing by zero. I hoist k out of the try so the check can use it. The test should mix one patch that sticks out with one that lies inside. The minimum should be 0, and the mean should stay well above 0, which shows that the valid patch is still scored.